When the pet is drawn at 2x, each movie is decoded in both the 1x and the larger art set, and its frames are composed twice. A larger-set file of the wrong size or frame count is drawn anyway. Each movie should be decoded and composed once, in the set that suits the scale, falling back to the 1x art when the larger set has no movie that fits.

Today `Show` always decodes the 1x bytes from `Movies` and hands the view a callback that reads and decodes the 2x file when the scale wants it. The view keeps the 1x composer for frame timing and change detection, plus a separate larger composer for drawing, so at 2x every frame is composed in both sets. The callback trusts whatever decodes, even a file whose screen or frame count differs from the 1x movie. A file that fails to decode is decoded again on every request, because its bytes are kept.

I want `Show` to choose the set with `ui::PlanScale` and decode only that one. The start-up pass already decodes every movie, so I record each one's width, height and frame count there. A larger movie is accepted only if its screen equals `ui::ScaledLength` of those sizes and its frame count matches. Otherwise I clear its bytes, so it is never decoded again, and the 1x movie is drawn scaled. When the scale changes mid-show, the replacement must also update `shown_`, or `ShownPosition` stops matching `view_->Image()`.

The view then has to know which set it holds. It must auto-size to the design size, not the art's screen, and map damage rectangles from art pixels to design pixels with floor and ceil, so nothing is left unpainted.

Tests should pin down four things. A mismatched 2x file falls back to 1x and is read only once. `ShownPosition` stays right across a scale change. Auto-size is unchanged at 2x. Invalidated rectangles cover odd art-pixel edges.